The device colour fix-up (white turns black on a printer; on screen, a colour matching the background turns black, or white on a black background) lives in the nest drawing code. It should sit with the shared palette and colour helpers, so drawing loops and other callers can use it without depending on nest drawing.

Right now this file holds two overloads of printer_color. One takes a NestDrawContext and forwards to the other, which takes a colour, a printing flag and the background colour. The second one is pure colour logic with no dependence on the context. Drawing loops call it directly so they ask the device only once whether it prints. That rule belongs with the palette conversions in the core colours header, next to color_index_to_rgb and rgb_to_color_index. I'm moving the three-argument version there unchanged. The masking with 0xFFFFFF on both colour and background stays exactly as it is, and so does the black-background case that returns white.

I'm keeping the context overload in nest as a thin wrapper that calls core::printer_color. It gets a shorter header comment, and this file gains the colours.h include. The loops in draw_nest_within and draw_nests_print now call core::printer_color, so their file needs the include as well. No other code should still reach nest::printer_color with three arguments; I'll grep to confirm. A test should check the rule itself: on a printer, white gives 0 and any other colour is unchanged. On screen, a colour equal to the background gives 0, or 0xFFFFFF when the background is black. High bits should be ignored in the comparisons.